When records are ordered by the whole record (with no keys, or as the last level after all keys tie), no tie prefix is ever produced, so records that share a long beginning fall back to full comparisons. Keyed levels also get only one tie prefix past the first prefix. For whole records compared as plain or translated strings, I want tie prefixes available, and at any level I want them to continue to deeper depths. Long shared prefixes, such as paths, log lines and IDs, should then not make the sort slower, and the output order must not change.

Today set_routines forces the tie to NONE whenever whole is true. That leaves the whole-record level without a tie prefix, even when its comparison is plain or translated bytes, where REST_OF_KEY would apply directly. The tie prefix routines also take no depth: rest_of_key_prefix skips exactly the bytes the first prefix held, and numeric_tie_prefix reads the rest right after the integer. So each level can give at most one extra slice. keyed_prefix also finds the field again on every call and treats level == key_table.count as a special case by calling whole_record_prefix.

I will change the condition so the whole record keeps a tie only when it is REST_OF_KEY. Numeric ties still become NONE there, and keyed levels behave as before: a non-REST tie is dropped unless the end is open. The header comment on KeyField::tie has to say that the whole record now gets REST_OF_KEY or NONE. Rather than add one more pair of templates, I will split locating from prefixing. Each order gets a locate function (locate_level over the field locator, or whole_record_span), and the prefix and tie prefix are built from the located span through level_key. The sorter can then find a span once and ask for prefixes at depth 1, 2, and so on. In the keyless branch, tie_prefix stays null when whole.tie is NONE, so sorters still see "no tie prefixes" when there are none. The tie-prefix functions take a depth, and for a plain or translated key each depth skips PREFIX_BYTES times depth bytes (counting only kept bytes under a translation table). That skipping is valid only because a deeper prefix is requested only when the shallower ones failed to settle the key, so those bytes exist and contain no NUL.

Tests should sort records that share beginnings longer than several prefixes, both without keys and with -f, and check the result against the full comparison. They should cover keys that tie and fall through to the whole record, reverse order, and -u grouping. They should also cover records that differ only at or just past a prefix boundary.